Front ends that run without a window need to switch the process to a language, but the only way to do that today is initLanguage, which may ask the user and reads the stored choice. A windowless front end must be able to install a given language's translations for its own process without prompting and without changing the language the window remembers.

Right now initLanguage does everything at once. If no "ui/language" value is stored, it asks and stores the answer. It then reads the stored value, sets m_language, calls createTranslators, removes any translator it installed earlier, and installs translatorFor(m_language). The install half is what a windowless front end needs, but it is tied to the prompt and to QSettings. I'll move the install half into a public useLanguage(Language) and have initLanguage call it with the stored value. Then there is one install path, and the rule that a repeated call removes the old translator before installing the new one holds on both routes.

useLanguage should touch no settings and emit no languageChanged. setLanguage keeps its persisting role. I'll pass lang through languageFromSetting(static_cast<int>(lang)) so that an out-of-range value falls back to Simplified Chinese, the same as a bad stored value. A test should pin three things: calling useLanguage leaves "ui/language" untouched; calling it twice leaves only one translator installed; and an invalid enum maps to Simplified Chinese.